The benchmark's header comment only says that the ratio of the two medians is compared. It never says that each search is timed once on every board and then again on the same letters, where the caches and branch predictor are already warm. Readers can misread which figure means what, so the description should say so.

The header says the trie solver and the program's search must agree on words, order and first paths, and that the ratio of their medians shows the gap. The repeat counts sit lower down, under a comment about "the runs on one board after the timed ones": kRepeats at 20 for the solver and kFindRepeats at 5 for the program's search. Nothing at the top connects these repeats to the cold per-board timings. The seek path is probably gaining a shortcut for keys whose exact characters repeat, and that shows mostly in the warm runs, so the two kinds of figure must read as distinct. I am rewording the header rather than renaming the constants, because their comment already explains them locally.

While here, I am moving the G and GG aliases up beside the `using namespace bench` line. At present they sit between the repeat constants and the trie comment, which splits things that belong together. The move changes no behaviour. The build should compile and the benchmark output should stay the same. I still need to check that the repeat loops really time both solvers on the same board, so the new wording claims nothing the code doesn't do.